The corridor code's definitions of the offset reference points and of link travel time are tested only on small hand-made cases. Nothing checks them against the real timing exports in the test data. We want evidence that every actuated-coordinated plan in the fifteen real networks reproduces its exported Offset from the point its Referenced To names, and that every link's computed travel time matches the time in the file. If our reading of the exporting program's conventions is wrong, corridor results would drift quietly. This should be a regression guard.

The test file already checks corridor links on a synthetic network. One example is that missing figures such as speed come through as NaN and are left out of the corridor links. That shows the parsing works. It does not show that our model of the file agrees with the program that wrote it. Two of our definitions carry most of the weight. The first is which point in the cycle each "Referenced To" value names. The second is how travel time follows from distance and speed in metric or imperial units. If either is wrong, every coordination result built on it shifts. The real exports are the only ground truth we have, so the test should run over all of them.

I plan to list the fifteen network files once and read them once into a function-local static vector. Both new tests can then share the parse without reading every file twice. Each test loops over the file indices so that a SCOPED_TRACE can name the file and the intersection id when something fails.

For offsets, I take every intersection that has a timeplan and control type "3", which is actuated-coordinated. I build its plan with coordinationPlanOf and assert that it is a CoordinationPlan, not an error string. I then ask referencePointsOf for the plan's points. A plan with Reference Phase 0 has no coordinated phase, so it has no points. I count those separately and do not treat them as failures. For the rest, I resolve the file's reference with fileReferenceOf, look up the offset at that point with offsetIn, and compare it with the parsed x.offset.

The comparison has to be on the cycle. An offset near zero and one near the cycle length are the same moment in time. I write a small helper that wraps the difference with onCycle and takes the shorter way around. The tolerance is 0.05 s, which allows for the file's rounding. The failure message prints Referenced To, the file Offset, the reference name and our computed value, so a mismatch can be diagnosed without a debugger.

For travel time, I walk every link of every intersection, skipping any link whose time is NaN. I compute travelTime from the distance, the speed and isMetric for the network. I assert that a time comes back, and I allow 0.05 plus 1e-4 against link.time. The small extra term keeps exact half-tenth rounding from flaking on floating-point noise. The heading name goes into the trace.

Counts guard against the test passing because it checked nothing. That could happen if a file failed to load or a filter became too strict. For offsets I pin the exact figures: 212 plans checked and 2 without a coordinated phase. If either number moves, a data or parsing change has happened and someone should look at it. For links an exact count is more brittle, so a floor of more than 2500 is enough. The test needs the headers for coordination, network corridor and number text. I should confirm that onCycle, headingName and isMetric are reachable through them, or through the UTDF network header.